The C++ sources don't share one layout. Some files put case labels level with their switch and pack a case's statement onto the label's line. Some short functions span three lines where one would fit, and some calls and parameter lists wrap at a narrower width than others. I want the whole codebase brought to one consistent formatting style, with no change in behaviour, so diffs stay about content and reviewers stop arguing over layout.

In this file, PaletteEntries has its case labels flush with the switch keyword, and each return sits on the same line as its label. DpiToPelsPerMeter and CxImage::BlockSize are one-statement bodies spread over three lines. The CreateFromArray signature breaks before bytesperline, even though the line could run longer. Other files follow the same habits: switches in the render, resample and row helpers, a long `limit` initializer, a wrapped Crop call, and the test's ReferenceMap call. What I'm after is one rule set everywhere. That means indenting case labels inside the switch, giving each case body its own lines, collapsing short functions to one line, and wrapping only at a wider column. The easiest way to apply it is probably to run a formatter rather than edit by hand.

The work has to be purely whitespace. No token, constant or branch can change. For example, the 10000.0 / 254.0 + 0.5 rounding must stay exactly as it is, and so must the 2/16/256/0 palette counts. The CreateFromArray declaration in the header must be wrapped the same way as the definition so the two still match. I'll also check that the PackEightFlags explanatory comments stay attached to their functions. No new test is needed. The existing suite, including the parameterized page cases, should pass unchanged, and a whitespace-insensitive comparison should show no token differences.